The aggregation behind PlaysDb::GetSyncedUnSyncedCounts is private to its source file, so there is no way to look at the stages it sends without querying the database. Tests, and anyone who is debugging the synced/unsynced play counts, need to build the exact pipeline for a team and inspect it stage by stage. It should be public and its name should say what it computes.

Right now the pipeline builder is called CountsPipeline and sits inside the anonymous namespace along with helpers like FlagsOrTrue. GetSyncedUnSyncedCounts passes its result straight to ::db::Pipe on kPlaysCollection, so the stages are only reachable indirectly. The builder starts with a $match on team_id and deleted false and ends by projecting fields such as unsynced_plays from $unSyncedPlays. I want to expose the builder. I'll close the anonymous namespace right after FlagsOrTrue, so FlagsOrTrue stays file-local, and give the builder external linkage.

CountsPipeline is too generic for a public name, so I'm renaming it SyncedUnSyncedCountsPipeline to match the method it serves. I'll declare it in the header next to PlayCountsList, with a comment tying it to GetSyncedUnSyncedCounts. The call site needs re-wrapping for the longer name. Its behaviour doesn't change. I could keep the builder private and test only through the database, but then the seven stages can only be checked end to end. A test should assert the stage count and the $match contents for a given team_id. It should also check that the final projection keeps the unsynced_plays field name.